On the DTMF settings form, some field labels get their closing bracket cut off. It happens when a caption mixes Latin letters and CJK characters, as some translations do. The full caption should always be visible after a language switch, because truncated labels look broken and can mislead users.

In FrmDTMF::Impl::reCaption, each field from 1 up to kFields - 1 gets its caption from ctx.pick(DtmfCaption(...)). The code pushes that caption into label1, check1 and the accessible name of combo1. For the label it only calls setText, so the layout sizes the label from whatever font metrics Qt reports. When a caption mixes Latin and CJK, the glyphs come from a fallback font whose hinting makes the drawn text a few pixels wider than horizontalAdvance claims. The last character, often a closing bracket, then ends up clipped.

I will set a minimum width on each label right after setting its text. That width is the measured advance of the caption plus one averageCharWidth of slack. This stays local and scales with the label's own font. It is better than a fixed pixel padding, and better than turning off clipping, which the layout probably doesn't allow. The check boxes are left alone here; whether they show the same clipping still needs a look. Because reCaption runs on every language change, the minimum is recalculated each time, so a shorter caption shrinks it again. A test should switch to a mixed-script language and confirm that each label's minimumWidth covers at least its text's advance.